Converting between twips and pixels is currently done in two different ways. The memo window uses one set of helpers that live with the application code. The property dialog and its pages use a separate, dialog-only helper. These two should not be able to drift apart: column widths and stored window geometry should come out of the same arithmetic. I want a single shared set of twips↔pixel conversions, in both directions and for both axes, that any window or dialog can use. Sizes should look the same as today.

Right now frmMemo includes a local "Twips.h" and calls app::twipsToPixelsX/Y and app::pixelsToTwipsX/Y. It uses them everywhere it deals with design sizes or persisted placement: sizing the title strip and memo pane in the constructor, the initial and minimum widths, and the whole app::IPlacedWindow block that reports and applies frame, pane, screen and window geometry in twips. The property dialog, CommandPage and TimerPage instead call dialogTwipsToPixels(this, n) for the dialog width and the list-view column widths. So there are two conversion entry points with different names and scopes, and nothing ties them together.

Twips-to-pixel conversion is a plain GUI utility. It depends only on the widget's screen metrics, not on anything specific to the memo window or the options dialog. It belongs in the platform layer next to the other platform helpers, such as platform/MessageBox.h, which the timer page already includes. I'll move the header under platform/gui and put the functions in the platform namespace, keeping the signature: widget first, then the value. For frmMemo this is a mechanical namespace switch at every call site. I don't want to keep an app:: alias or a dialogTwipsToPixels wrapper around. Either would leave two spellings in the codebase, which is the problem I'm removing.

The dialog helper takes no axis. Every place it is used is a horizontal measure, either the dialog's minimum width of 9400 or a column width. So platform::twipsToPixelsX is the right replacement. I still need to check whether dialogTwipsToPixels used the same DPI source and rounding as the app helpers. If it differed, the property dialog and its columns may change size slightly, and I'd want to know that rather than discover it later.

In frmMemo the behaviour should not change. The clamps stay as they are: qMax(1, …) on window width and height, and qMax(0, …) on the pane height. The inner-area convention stays too, where setWindowHeightTwips subtracts frameHeight() after converting and windowHeightTwips adds it back before converting. That round trip is the sensitive part. The comment warns that the stored width must not creep between runs, so the shared functions must round the same way the app:: versions did. screenWidthTwips and screenHeightTwips still fall back to 0 when there is no screen. That passes 0 through the conversion, which should stay 0.

Other pieces move with this. The property dialog's include of mdlComDlg.h gives way to OpenFileDialog.h, so the file-dialog helper is being moved out in the same pass. The old Twips.h and the dialog helper need deleting, and the include paths or build lists need updating. I also need to search for any remaining app::twipsTo…, app::pixelsTo… or dialogTwipsToPixels callers, because the build will fail on any I miss.

For tests, I'd pin the conversion at a known logical DPI in both directions and on both axes. I'd also check that converting twips to pixels and back does not accumulate drift over a few iterations, which is exactly the creep the window placement code cares about. A widget-level check could confirm that frmMemo's stored window width is stable across a set/get cycle. It could also confirm that the command and timer list columns get the same pixel widths as the previous dialog helper produced.